The resume-state test that checks every sample path gets a distinct temp base path uses a gtest assertion inside an unbraced nested `if` and `for`. Compilers can flag this as an ambiguous `else`. The test should compile cleanly with the same checks and messages.

In the test, each path in `paths` is checked to get a `TempBasePath` whose file name starts with "qn_". An inner loop over the same array then uses `EXPECT_NE` to check that any two different entries map to different base paths, streaming both names through `WideToUtf8` on failure. That inner loop and its `if (p != q)` have no braces. gtest's `EXPECT_*` macros expand to an if/else construct, so putting one directly under a bare `if` is the classic dangling-else pattern. GCC and Clang can warn about it, which matters if warnings are promoted to errors.

The fix is to brace the inner `for` and the `if`. That keeps the pairwise comparison exactly as it is and fixes the warning where it arises, instead of silencing the diagnostic globally or restructuring the test. Runtime behaviour does not change: the same pairs are compared, with the same failure text. The outer loop already uses braces. Other bare-`if` uses of gtest macros elsewhere in the file probably deserve the same look.